When the target report agent posts a row's values with "DV" and never sends "DT", a later "RP" line for that row prints a stale deviation and out-of-tolerance. Today these only update on a recompute. Writing a row's actual, nominal or tolerances should update its deviation and out-of-tolerance right away, so the printed DS row shows the right figures.

Right now DataValue only stores the number into s(da, col). The derived columns come from RecomputeRow, which "DT" triggers. The target report agent writes nominal, tolerances and actual with DV and then prints with "RP &ANPMDO:DS". Because it never sends DT, column 4 (deviation) and column 5 (out-of-tolerance) keep whatever they held before. My fix is to have DataValue call RecomputeRow whenever it writes column 3 or lower.

The position row is different. It is computed from the X, Y and Z rows, so it should still wait for "DT 9". I skip it when da equals kPositionRow. DataValue needs to sit after RecomputeRow in the file so it can call it. A value written by hand into column 4 or 5 should stay until one of the inputs changes, which matches the column-3 bound.

The test fills S6A and writes the tolerances and nominal of row 8. It then writes three actuals: one inside tolerance, one above it, one below it. Each time it checks the printed DS line, including that out-of-tolerance is zero for the in-range case and signed for the others. Finally it writes column 4 by hand and checks the value is kept.